Each frame's input comes from one of three places: the real keyboard and pointer, a recording being watched, or keys fed in by a test or benchmark. Today the frame loop asks the watch code first and then falls back to the kit, and tests reach into the SDL kit to fake a keyboard. This is scattered and fragile. There should be one place that decides where a frame's input comes from. Ending a game should always put live input back.

Today PlayFrame builds a raw 256-byte snapshot and a KitPointer. It calls TakeWatchedInput, and if no recording is being watched it reads the kit's keyboard and pointer directly. Watch mode keeps its own Watching state: the run reader, the frames left, and the last pointer position. The SDL tests instead push keys through KitSdlFeedKeys and must remember to pass nullptr to it, or call KitEnd, afterwards. So the choice of input source is split between the watch file, the frame loop and a hook inside the platform kit. I move it behind a single input-source module. PlayFrame calls TakeFrameInput into a FrameInput holding the keys array and the pointer, and hands input.keys.data() to RecordFrameInput, ApplyPointer and UpdateKeyHoldCounters in the same order as before. That order matters, because recording still has to capture what came in before ApplyPointer adds the pointer's presses.

Watch mode becomes UseRecordedInput plus FrameInputLeft. The recorded pointer position must still persist between runs, just as the watch state held it. The test helper calls UseHeldInput, so KitSdlFeedKeys can go away. EndGame calls UseKitInput, which means watch mode and tests no longer clean up after themselves. Tests should check three things: held keys reach the scenes, a recording plays frame by frame and reports when it runs out, and after EndGame the next game reads the kit again.